The small tool bar above the analysis chart has only the appearance presets and the command that saves the current look. There is no quick way from there to edit which data of the shown analysis is excluded. Users want a button for this in the bar, placed before the preset box. It should open the exclusion dialog for the shown analysis and mark the project changed when the rules change. The bar's pop-up menu should let users show or hide the button's caption. That choice should be remembered across sessions, with the caption shown by default.

Today TAnalysisAppearanceBar builds a row with the CmbAnaAppearance combo box and the save-settings button, and TPageAnalysis::UpdateAnalysisActions only enables AnalysisSaveSettings depending on whether an analysis is shown. To reach the exclusion rules the user has to go elsewhere on the page. I am adding an exclude action and a tool button at the front of the row, and a checkable pop-up command for the caption. This file holds the tests for the analysis page, so my job here is to pin both features down in tests.

For the button I wrap an action in a QToolButton through setDefaultAction rather than wiring a bare button's clicked signal. The page can then enable or disable the action in UpdateAnalysisActions, the same way it already does for AnalysisSaveSettings, and the enabled state follows automatically. The handler checks for an active analysis, HasDataExclude and a running fit. For a depth-parameter analysis it defers to the page's BtnExcludeClick, which offers to fit again. Otherwise it calls EditRules and, only on a real change, calls SetChanged and refreshes the controls. A cancelled dialog, or one that changes nothing, must leave IsChanged alone.

For the caption I use the existing AnalysisToolbarTitles setting and write it at once with WriteToolbarSettings. Exposing the command through Qt::ActionsContextMenu is simpler than a hand-built QMenu, and the test can check it through actions(). ApplyToolbarTitles keeps the check mark and the button style in step, switching between text beside icon and icon only.

The first test checks the wiring and the layout. SpeedButton2's default action is AnalysisExcludeData and the German caption is "Daten ausschließen...". The button sits before CmbAnaAppearance in the QHBoxLayout. The context-menu policy holds the titles command. It then toggles twice from the default of true and checks the global, the check mark, the tool-button style, and the stored "0" and then "1" under the Environment section, read back through TSettingsIniFile. Toggling twice leaves the setting as it started, which helps with the SettingsGuard the fixture likely uses.

The second test drives the real click path using TFakeModelUi. It switches to pgAnalysis and runs PageControlMainChange so there is an active analysis. It asserts the analysis is not atDepthParams, so the rule-editing branch runs rather than the refit offer. The fake's OnRules adds one rule from hour 5 to hour 6 and sets SettingsChanged. With Answer false, I expect one dialog call, an unchanged rule count and IsChanged still false. With Answer true, I expect one more rule and IsChanged true. Resetting IsChanged before each case and counting ui.Calls makes sure the button really reached the dialog in both cases.

The edge cases I still need to check are these. The exclude action must be disabled while a fit runs or when there is no analysis; UpdateAnalysisActions covers that. Exceptions from EditRules or from writing settings are shown through Prompts instead of escaping the slot. The new tests need the extra includes between them: FakeModelUi, SettingsStore, QComboBox and QHBoxLayout.